The calibration fitter keeps two nearly identical structs for the same camera/display point pairs. The plain matrix-and-barrel fit takes one that holds only the two point lists. The lens stage takes another that holds the same lists plus the image and screen sizes. The stage chooser copies the first into the second, and keeps that copy alive in its result, just to call the lens functions. One set of pairs should describe a fit for both stages, with no copying, so the two stages cannot drift apart in what they consider the pairs to be.

Today the plain fit takes a `PairPoints` at every level: `Candidate`, `RobustInliers`, `SearchBarrel`, `FitOn`, `FitModel`, and the exported `ResidualsOf` and `FitPlainModel`. `PairPoints` is declared in the plain-fit header with just `camera` and `display` vectors. The lens side (`SupportsLensStage`, `FitLensCandidate`, `JudgeLensCandidate`, `RefitLensWithout`) takes `LensPairs`. `ChooseLensStage` builds one from `pr.camera`, `pr.display` and two `cv::Size` values taken from `FitOptions`, then stores it in `Chosen::lensPairs`. It uses `out.lensPairs.screen` when it asks for the expected error over the display. So the same points exist twice, and the sizes reach the lens code only through that copy.

My plan is one struct, `FitPairs`, in its own header `calibration/fit_pairs.h`. It carries the camera and display points and the image and screen sizes, and both stages take it. The plain-fit header includes it and drops `PairPoints`. I could instead make the plain fit accept `LensPairs`, but that name would then be wrong for the plain stage. Keeping `PairPoints` and adding sizes to it would mean the lens header depends on the plain-fit header. A neutral header that both can include avoids either problem.

In this file the change is mechanical. Every function swaps `const PairPoints&` for `const FitPairs&`. The bodies only touch `pr.camera` and `pr.display`, and those names stay, so nothing inside them changes. In particular `BarrelOutput`, `Correct` and the residual computation do not change. The plain fit never reads the sizes, so a `FitPairs` with default sizes is still valid input here.

Elsewhere, `ChooseLensStage` passes `pr` straight to the lens functions and reads `pr.screen`. `Chosen` loses its `lensPairs` member. `PlainLeftOut` and the using-declarations switch over. `DropStrayCorners` builds a `FitPairs` where it built a `LensPairs`, filling `image` and `screen` as before. The lens header's four declarations change type.

The edge case that matters is in the caller that fills `pr` before `ChooseLensStage`. The sizes used to be set from `options` at the point of the copy. Now they must already be in `pr`. If that caller fills only the points, `screen` and `image` are left at their defaults, and the expected-display-error figures and the lens fit quietly go wrong. I still need to check that construction site, and any other place a `LensPairs` was built, and make sure both sizes are set from the options. I also need to confirm that the `LensPairs` definition is removed or aliased, so no file keeps using a stale type.

For tests, the plain-fit tests only need their helper and locals retyped. `TruthPairs` fills `camera` and `display` and leaves the sizes unset, which is fine because this stage ignores them. They should keep pinning the same behaviour: barrel detection only at magnifications 1.2 and 1.5 and not at 1.0, refinement ignoring a left-out misclick, and the matrix-only fit found without barrel. Beyond that, an end-to-end fit that exercises the lens stage should give the same expected error and the same lens choice as before. That would show the sizes still arrive where the copy used to put them.